In the radio tuning window, a second click on a button can go through while the window is still talking to the radio. A double click on a frequency calibration step button then skips a step. Clicks on other buttons, or on another tab, can start a second conversation or close the window mid-write. While a conversation runs, nothing in the window should be able to start another, switch procedure, or quit.

Right now the buttons stay live while a procedure pumps events through platform_.DoEvents() in HookVKT. So a second click lands while the first is still being handled. In the frequency calibration that second click takes the untouched txtFreq text as the next reading and jumps ahead. Elsewhere it could begin another write or change the TabStrip1 tab. I want one pair of routines that disables every control able to start, switch or end a conversation. Those are the tab strip, Quit, the power, frequency, deviation, receiver and squelch buttons, txtFreq and udFEAdj. The pair must enable again only the controls that were enabled before, so I record each one it disables and skip those already off. Disabling and then enabling everything would wipe out the per-step state, such as txtFreq being disabled until a reading is due. A holding_ flag makes a nested hold a no-op, so a later release does not miss any control.

For the straight-line procedures, a small scope object that holds in its constructor and releases in its destructor covers early returns. The frequency steps differ. Their hold must last until the loop has taken the step up, so freqStepEnded releases. A failed write also has to release, which a shared freqStepStays path handles. Tests should double-click through each calibration step and finish in three readings. They should also check that second clicks and tab switches during each procedure do nothing.